When reading a file such as flashfs.bin from the controller, the CLI truncates any existing output file before the transfer even starts. If the transfer breaks off, or the file cannot be written in full (for example because a size limit is hit), the user loses the earlier good copy and ends up with no file at all. Instead, an existing file should stay untouched unless a complete download has been written, and no leftover temporary file should remain. The write error message should also say why the write failed, not just which path.

Right now action_read_file opens the output with fopen in "wb" mode before the TFTP transfer, which truncates whatever was there. When action_read_file_memory fails, it resets the handle and calls std::remove on the path. When file_write_and_close fails, the PartialFile guard probably deletes the partial output. Either way, a previous image is gone. The "Cannot write output file" message also gives no reason, so a full disk and a size limit look the same.

I want to write into a temporary file beside the target and only rename it over the path once every byte is written and closed. The temporary file should be created, along with the folder, before the transfer, so that an output that cannot be written is refused without asking the controller. Both error messages should gain strerror of the errno. Opening the target only after the download finishes would not be enough. A write that fails halfway, like the ulimit -f case, would still have truncated the old file. A temporary file in the same directory keeps the rename atomic. On any failure it has to be removed, which the atomic helper probably does on destruction, but I should check.

The tests need to pin this down. In one, the simulator is started with --tftp-cut-after 100 over a pre-existing flashfs.bin containing "earlier". It should expect exit code 1, the curl failure and "Failed to read the file" lines, and a "cut" outcome recorded by the simulator. The directory listing must show only flashfs.bin, still holding "earlier". The existing size-limit test should seed the same earlier file and expect the message to end in ": File too large". It should make the same listing and content checks, which proves that no temporary file is left behind.